When a metafile uses an isotropic mapping mode, our player stretches each axis separately, as it would for anisotropic. Circles and squares come out distorted. In the sample isotropic.emf, an ellipse that should span (250, 225) to (300, 265) pixels instead reaches out to (450, 265). Playback should keep one scale on both axes, as Windows does, so shapes keep their proportions.

The player probably derives separate x and y scales from the window and viewport extents without checking the mapping mode. That is right for anisotropic mapping but wrong for isotropic. With isotropic mapping, Windows shrinks one viewport extent so that both axes use the smaller of the two scales. The sign of each extent is kept, so flipped axes stay flipped. I want to apply that rule wherever the extents are set or the mapping mode changes. Order matters: a SetViewportExt that comes before or after SetWindowExt has to end up with the same fitted result. An easier option would be to leave anisotropic untouched and add a special case for circles, but that would miss text, bitmaps and everything else drawn in the same mode.

The test draws isotropic.emf through StretchDraw at its natural size and reads three pixels. At (275, 245), inside the ellipse, it expects the fill colour 0x80,0x40,0x20. At (320, 245), just past the right edge that correct isotropic scaling gives, it expects the background. That point would still be inside a shape stretched out to 450. At (275, 270), just below the bottom edge at 265, it also expects the background.